Today, `--undo` cannot be interrupted partway through. If a user stops an undo of a large drop, it should halt cleanly with the stopped exit status and leave the drop unmarked. The next `--undo` should then finish that same drop instead of treating it as done.

At present RunUndo calls journal.UndoLast(log) with nothing that could halt it. Once there is a drop to undo, it returns kExitOk only when there are no failures and the output was written, and kExitPatchFailed otherwise. UndoLast now accepts options that carry a stop flag and a progress callback. A stopped undo also returns its summary before MarkUndone, so the drop stays open. I'll give RunUndo an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers don't change, and pass {stop, {}}. The CLI has no use for the progress callback.

The exit code needs an order. A failed write to standard output still comes first as kExitPatchFailed, because the user didn't see the lines. Then a stopped undo returns kExitStopped, and the header comment gives that as 130. Only after those do failures decide between kExitOk and kExitPatchFailed, so a stop isn't reported as a patch failure. The journal test should pin down that a stopped undo reports stopped, restores only the handled patches and isn't marked undone, and that the next undo restores all of them.